Several of the test sources drift from the project's formatting style. Some lines run well past the column limit. Short loops and one-line function bodies sit on a single line. Access specifiers in test fixtures are indented differently from the rest of the code, and the columns in an aligned initializer table are uneven. The test files should read like the rest of the code base, so that running the formatter over them changes nothing and later edits produce clean, review-friendly diffs. The behaviour of every test must stay exactly as it is today.

Right now the wildcard and input-list tests, the driver tests and the sample tests mix styles. `Touch` is a one-line function body. Several `for` loops carry their `EXPECT_EQ` or `Touch` call on the same line, and some of those lines go far beyond the width used elsewhere. In `DriverTest` the `protected:` label sits at column zero. The cases table in `MatchesWithoutCaseAndByCharacter` has a last row whose padding doesn't line up with the rows above it. None of this is a bug, but it makes the files fight the formatter. Every future touch would then drag in unrelated whitespace churn.

The cause is probably that these files were written or edited without the formatter being run over them. Its configuration wants a few things: short functions and loops expanded onto separate lines, long call arguments broken after the opening parenthesis, after a comma, or after a `+`, and access modifiers indented by a small offset inside the class. I'll apply that configuration rather than reflow by hand. Manual wrapping would likely disagree with the tool on where to break a long string concatenation, such as the list.txt contents or the "Error writing to" message. Then the next formatter run would just undo my choices.

The main thing to watch is that reformatting doesn't change meaning. A `for` with a single-statement body stays correct when the body moves to the next line without braces. In `SelectsAndWords` the if/else-if pair keeps its structure, and the comma expression `out.push_back(...), at += 3` stays one statement under the `else if`. The string literals being split across lines are not split inside the literals, only at `+` operators or argument boundaries. So the expected strings, such as the "*** Missing file" text and the list file with its tab, CR and comment lines, stay byte-for-byte the same. The wildcard table only gets its padding adjusted, so every pattern, name and expected flag stays as it is.

Nothing else should need to change. No test names, assertions or helpers move. I'll still check any other test sources the formatter flags, so the whole tree ends up consistent rather than just these three files.

As for verification, there is no new behaviour to pin down. The existing tests are the check: they should all pass unchanged after the reformat. The formatter itself, run in check mode over these files, should report no further differences. That is what tells me the style now matches and will stay stable.